Encoding an event as subscriber JSON is reported as something that can fail, so every caller unwraps a result that never carries an error. The fuzz entry that decodes an event and round-trips it has to check an ok flag for nothing. We want encoding to be an infallible operation that lives beside decoding, so callers and tests stay simple.

At present the fuzz entry includes the IPC header and the outgoing-forms header. It calls encode_event, asserts json.ok(), decodes *json, and then re-encodes and compares under another ok check. The event header is taking over from the IPC header. There, encode_event returns a plain std::string, and its comment says it cannot fail and gives valid UTF-8 for any event decode_event produced. That makes those checks meaningless. It also means this entry no longer needs the outgoing header at all.

In the entry I hold the encoded text as a const std::string and decode it directly. I still require the decode to succeed, and I still require the normalised events to compare equal. The final check becomes a direct equality: encode_event(*again) == json. The fuzzer should keep pinning down two things: whatever decode accepts must re-encode to text that decodes back to the same event, and encoding must be stable across that round trip. The benchmarks and session tests that unwrap the result with * or ->size() need the same simplification.